The FTP server peers used in tests only ever listen on 127.0.0.1, so nothing exercises the client against a server reached over IPv6. I want each peer to be constructible with the address it should bind to, IPv4 or IPv6 loopback, and to serve correctly on either. The TLS-wrapped variants of these peers should keep working and follow the same construction as their plain counterparts, so IPv6 can be covered without duplicating peer setup.

Today the proftpd config writes a fixed "DefaultAddress 127.0.0.1" with "UseIPv6 off", and pure-ftpd is started with -S and -P pinned to 127.0.0.1. Each peer also has two constructors: a default one that forwards its kName, and one taking a name so the TLS wrappers can substitute "proftpdtls" and the like. I am reworking those constructors to take an address instead and always pass the peer's own kName to FtpPeer along with the address, so the config can use Address() and OnIpv6(). pure-ftpd's -P only takes an IPv4 address, so I pass it only when not on IPv6; proftpd gets "UseIPv6 on" in that case.

Because the base constructors no longer accept a name, TlsPeer cannot forward one. It becomes a default constructor that just calls UseTls with the Good certificate, and each TLS struct drops its forwarding constructor while keeping its own kName. Two things need a look: whether any caller built a TlsPeer with a non-Good CertificateKind, since that parameter goes away, and whether anything depended on the runtime peer name being the TLS-specific one rather than the base peer's kName. The vsftpd and pyftpdlib peers probably need the same address-taking constructor, and I expect the address to default to 127.0.0.1 so existing uses keep building. Tests should run each peer, plain and TLS, on both loopbacks and check that passive transfers work.